The file checker in the command-line tool keeps its own plain-int status codes when it loads tool libraries and special tools. It compares them against the separate toollib and spectool integer constants, and the two sets do not mean the same numbers. The loaders are moving to one shared status type across the project, so the checker has to follow them. It should compare and report on the shared codes, and its messages about unreadable files must stay what they are now. Otherwise the checker would no longer build, or it would classify failures wrongly.

Today the checker's Outcome struct carries an int status. LoadLibrary stores whatever ToolLibrary::Load returns and treats toollib::kLoadOk as success. LoadSpecialTool does the same with spectool::ReadSpecialTool and spectool::kSpecialToolRead, and it also requires that the side field was overwritten. LoadStations fills status with 0. Problem then switches on the file kind. For libraries it tests the int against toollib::kFileCannotOpen and kFileUnknownVersion. For special tools it treats the "read" code as "ends inside its tool data" and otherwise hands the int to SpecialToolStatusText. The spectool header's kSpecialTool* constants are going away, and ReadSpecialTool and ToolLibrary::Load now return StatusCode, so every one of these comparisons has to change.

I'll make Outcome::status a StatusCode defaulting to kOk. That keeps the defaulted operator== working, because enum classes compare fine. LoadLibrary and LoadSpecialTool compare against StatusCode::kOk, and LoadStations passes StatusCode::kOk explicitly. In Problem the library branch uses StatusCode::kFileCannotOpen and kFileUnknownVersion. The special-tool branch is trickier. SpecialToolStatusText probably still expects the old integer result numbering that the exported API keeps. Rather than rewrite that text table, I'll convert through exports::SpecialToolResult, which the export layer already uses to turn a StatusCode back into the public int. That means including exports/export_status.h here. Keeping one mapping point avoids duplicating the numbering, and the user-facing texts stay tied to the DLL's codes. I should check that SpecialToolStatusText's parameter type matches what SpecialToolResult returns.

Edge cases: ReadSpecialTool can return kOk for a version-7 file whose tool data ended early. The existing side-field sentinel still catches that, because reads is false, status is kOk, and Problem says "it ends inside its tool data". A failed special-tool read now arrives as kFileMissing, kFileCannotOpen, kFileUnknownVersion or kFileReadFailed. I need SpecialToolResult to map each of these to the same public value the old constants had, or the messages shift. Library loads that fail for any other reason still fall through to "ends early or holds a record that cannot be read".

Tests should pin down that a missing library reports "it cannot be opened" and an unknown version names the version. A truncated special tool should still yield its old message, a missing one the missing text, and a version-7 file cut inside its tool data should say "it ends inside its tool data". The library tests and the rewrite-losses code elsewhere already move to StatusCode::kOk, so the checker has to match them to compile.